Merging one HttpResponseHeader into another gets quadratically slow when both hold many fields. A side file with tens of thousands of fields, merged with a response that repeats each name, takes far too long. The merge should run fast at that size and keep set()'s exact semantics.

Today merge() calls set() once for every field of `other`. set() probably scans m_fields case-insensitively to find the first field with that name, so a merge costs roughly the product of the two list sizes. With about 33000 fields on each side, that is hopeless. The HTTP session's addField had the same linear scan with strncasecmp, and I am moving it to oskit::FieldNameIndex at the same time. So I will reuse that index here instead of writing a local case-folding map or sorting the fields.

I will build the index once from m_fields, mapping each name to its first position. Then, for each field of `other`, findOrAdd either gives back an existing slot, whose value I overwrite while leaving its stored name alone, or records the new name at m_fields.size() and I append the field. This keeps set()'s behaviour. A later duplicate already in this header stays untouched. A name that appears twice in `other`, in any case, ends up with its last value under the spelling it was first added with. The test should check that small case, including "NEW" over "New", and also a merge of 33000 fields in which each name comes back in upper case, so that both order and values are verified.